The solver's plan for a reduced instance does not fully say what happens. Whether the step lists run first or race the method is a bare flag. What follows heavy step lists when they give up is implied rather than stated. Forcing a method goes through a separate enum that does not match the methods a plan can name. The thread tests should state complete plans, including the run mode and what follows a method that gives up. They should force the rows of bits directly where an instance is a subset sum, and use the shared test instances.

Today the threads test file includes choice.hpp for the plan and method types and defines its own instance struct. The rows test forces `forced::rows` on both generated instances. In the race test the plan is built positionally as `{then, 1, raced, threads, 1 << 20}` and evaluated through `best_by_plan`. Positional construction hides which field is which, and `raced` as a bool cannot express more than two run modes. Nothing in the plan says that heavy lists hand over to the rows. That hand-off lives in the method's own comment, "then the rows", not in the plan.

The planning side now separates choosing from carrying out: choice.hpp only decides, and run.hpp runs a plan. The `forced` enum goes away, so `solver_limits::force` takes a `method` directly. A plan names its `run_mode` (alone, lists_first, raced) and an explicit `fallback`, with `method::none` where nothing follows. This file has to follow that. I include run.hpp instead of choice.hpp, since the test carries plans out. I build plans with designated initialisers. I map `raced` to `run_mode::raced` or `run_mode::lists_first`. I set the fallback to `method::rows` for heavy lists and `method::none` for rows, which matches the old implied behaviour. The evaluation call becomes `best_of_reduced`. I could have kept a thin compatibility layer for the old enum. But then tests would keep naming two vocabularies, and the point of the change is a single one.

In the rows test, `method::rows` now means rows of best values only. So the second generated instance, built with values three times their weights, should be forced onto `method::bit_rows` to keep the bit rows covered across threads. `row_instances` pushes the plain instance first and the bits instance second, so the last element is the bits one. I pick the method by comparing `&i` with `&instances.back()`. That requires holding the vector in a named local rather than iterating over a temporary. A stored flag would also work, but it would mean adding a field to the shared instance type just for this test.

The local `instance` struct duplicates the shared `test_instance`, so I drop it and use the shared type. The race test's hand-built weights follow the same pattern as the knapsack memory test: one element one past a multiple of three, the rest multiples of three, and a capacity that is unreachable as a subset sum. Those are probably built by `unreachable_subset_sum(60, 500, 9999, 30002)`. I still need to confirm that the helper yields exactly the old sequence, so the expected value and the intent stay the same. The structured binding gives mutable copies, so `values[0] += 1` still works.

The tests should still pin down the same property. For every thread count from 1 to 4, and for every point from which thread starts are refused (up to refusing none), the forced rows and bit rows must match the brute force answer. Both run orders of heavy lists and rows must match `one_row`, including runs where no thread can be had for the method beside the lists.